Each end-to-end test file that talks to the sandbox SSH server repeats the same fixture setup. It reads the sandbox details, prints a skip banner and skips when no server is running, makes an empty HOME, points HOME at it and calls ssh_init. Each file also starts private servers its own way, for example by running the sandbox script by hand to count a bastion's forwards. This connect-button test is one of those copies. The tests should use a single shared fixture and a single way to start a private server, so setup, skipping and HOME handling behave the same everywhere.

Today ConnectButton is its own ::testing::Test. Its SetUp calls read_sandbox_details and skips with a message about running ctest as root. It then keeps the details in `server`, checks that the temp_dir `home` is valid, swaps HOME with a scoped_home held in an optional, and calls ssh::ssh_init. The SshServer and SshHostKeys fixtures in the other test files repeat the same sequence, with small differences in how they restore HOME. The jump-host test starts its bastion through private_sandbox with an env string. It reads the forward count by building a shell command from VORN_SANDBOX_SCRIPT, the bastion's dir and the port, and passing that to command_output.

I'll replace the whole fixture with an alias to vorn::test::shared_sandbox_test. That keeps `server` and `home` under the same names the test bodies already use, so the bodies can stay as they are, for example home.path() for the .ssh/config and server.host/port/user in the ProxyJump line. An alias fits better than a subclass here because this file adds no helpers of its own. SshServer still subclasses because it keeps known_hosts() and open_server(). The bastion becomes a sandbox_server built with nginx off and the same VORN_SANDBOX_BASTION=1 env. The forwards query goes through its output_of("forwards", port), so the test no longer quotes paths into a shell string itself. The include list shrinks to sandbox_server.h and shared_sandbox_test.h. files.h, private_sandbox.h, sandbox_details.h and temp_dir.h go, which is fine as long as the shared headers bring in temp_dir and sandbox_details.

There are edge cases to check. The shared fixture must still skip cleanly when no sandbox is present. I also need to confirm it restores HOME at teardown, since the host-keys fixture relies on that. I should make sure output_of runs the same script subcommand against the bastion's dir, so the before/after forward counts stay comparable. Finally, I need to check whether anything in this file still uses command_output, because files.h is no longer included. The tests should pin down that the ProxyJump connect still raises the bastion's forward count, and that the plain connect against the shared server still works under the new fixture.